When an image's in-memory pixels change, the display image discards its surface so that it can be rebuilt later from the newer pixels. That is wrong for surfaces the display itself hands to the image, such as the screen and the cursor areas. The display keeps presenting and reading those surfaces, so after the discard it shows or samples a stale or missing picture.

For these handed-in surfaces, the surface should stay attached and the newer pixels should be written into it. Recreating such an image at a new size should leave an empty picture in the surface that stays.

Today `DDImage::BitsChanged` calls `MemoryImage::BitsChanged` and then always calls `DropSurface`. For a surface the image made itself, that is fine, because the memory pixels are the newer copy and a surface can be made again on demand. For a surface the display adopted into the image, dropping it breaks the link to what the display presents and reads. `Create` leads to the same problem, because it resets the size and then goes through `BitsChanged`. So I branch on `mSurfaceAdopted`: owned surfaces still drop, and adopted ones get the pixels pushed into them.

I write the push as an upload, not as a draw. I take the lock through `HeldLock` while setting `mUploading` with a small scope guard, so the flag is cleared on every exit, including the early returns. The 3D screen image is never locked, so `HeldLock` fails and I return early. In that case its pixels simply stay in memory. I only handle 16- and 32-bit formats, converting each ARGB value with a `PixelConverter` built from the lock's format and the display.

The image may have been given a different size than its surface. I therefore copy only the rows and columns both share, clamping negative dimensions to zero. I step through the destination by `mPitch` and through the source by the image width. Once the surface holds the picture, I call `DiscardPixelCopies`, the same as after a draw into a surface. In `Create`, for an adopted surface that exists, I first get fresh bits from `MemoryImage::GetBits`, so that an empty picture exists to be written. I still need to check that this gives zeroed bits of the new size.

Tests should cover four things:
- After `BitsChanged`, an adopted surface's pointer is unchanged and holds the converted pixels in both the 16-bit and the 32-bit layout.
- A smaller or larger surface than the image is clipped, not overrun.
- A non-adopted image still loses its surface.
- `Create` on an adopted image keeps the surface and clears it.